The game loader starts slowly on large collections, and the search box feels sluggish when typing. At startup the list of games and the catalogue database are read one after the other, even though neither depends on the other. The wanted outcome is faster startup, with the catalogue ready as soon as the list is shown. A second fix is also wanted: when no game is selected, refreshing the list or changing a filter should not select one on its own, except while a search is running.

Form_Load currently runs Arranque::Iniciar, reads DatosDelJugador, applies the filters and calls MostrarLista. The catalogue is only attached to the session later, presumably elsewhere. Opening the catalogue is independent work, so I want Catalogo::Abrir to run on a separate thread through std::async while Iniciar reads the list. I start it only when the catalogue file exists, to avoid a pointless thread and any side effects of opening a missing file. I collect the result with get() only after the player data is read. I attach it to m_sesion.catalogo only when the session is not a CD session and the emulator's OrdenCatalogo() allows it, and I do this before MostrarLista so the list is built with the catalogue in place. If Iniciar rejects the start and returns early, the future is still valid, and I need to check that its destructor just waits for the thread to finish. That would be a blocking wait on an early-exit path, which is acceptable. I should also confirm that nothing else sets m_sesion.catalogo later, because that would make the early read redundant, and that Catalogo::Abrir does not touch GUI state off the main thread.

MantenerEleccion currently falls back to selecting the first row whenever the old row no longer matches, including when nothing was selected before. I will return early when the remembered row is negative and txtBuscar is hidden, so a search can still pick the first match. The benchmark should time startup with and without the catalogue, check that no rebuild starts when the catalogue matches, and time keystrokes in the search box.